The plot window classes still carry a leading "T" on their names: TOrdinationWindow, TPlotWindow, TDeformationWindow, TPointEdit, TMarkerOverlay, and option classes such as TOptionsOrd and TOptionsGrid. The rest of the plexwarp code uses plain descriptive names like DeformationView, OrdinationPlot and AnalysisState, so these stand out and are harder to read and search for. Please rename these window and helper classes to that plain style. The option classes should get names that say what they configure. Behaviour must not change. The ordination window's mode handling, point picking, dragging and hand-over to the deformation view must all work exactly as before.

The ordination window's implementation file defines every member as TOrdinationWindow::something. That covers VisLook, PickDistance, the mode switching in ModeButtonToggled, StartPointMode and StartSequenceMode, the deformation-view plumbing in OpenView, HandOver and CloseViewQuietly, and the mouse handlers that drag the vis point. eventFilter ends by deferring to TPlotWindow::eventFilter. The logic itself is fine. What needs to change is the naming, which has to line up with the rest of the namespace, where types like DeformationView, OrdinationPlot, VisMarkLook and AnalysisState already have no prefix.

I'm renaming the classes outright and not adding aliases. A `using TOrdinationWindow = OrdinationWindow;` would keep both spellings alive indefinitely and defeat the point. The classes are internal to plexwarp, so a clean rename across declarations, definitions and call sites is cheap. The base class becomes PlotWindow, so the forwarding call in eventFilter has to name PlotWindow::eventFilter. Otherwise the file stops compiling, or it ends up bypassing the base filter.

The option classes get descriptive names, not just a stripped prefix. "OptionsOrd" and "OptionsGrid" would still be cryptic, so they become OrdinationPlotOptions and GridPlotOptions. The constructor signatures change accordingly, and clang-format will reflow the wrapped parameter lists because the names change length. The anonymous-namespace TPointEdit becomes PointEdit, and TMarkerOverlay becomes MarkerOverlay. The header's forward declarations and accessor return types, optionsDialog() and markerOverlay(), need to follow.

I'm deliberately leaving some T-prefixed names alone for now: TVisSeqList, TVisFrame, Txy, TVect, Tmatrix and ToTColor. Those are data and math types, not part of the window and options family. Touching them would widen the change a lot and mix two concerns, so this stays limited to the plot window classes and their direct helpers.

The header, the constructor file and the deformation window file all move together, including the member-function pointers passed to connect and addAction, such as &DeformationWindow::SeqTimerTick and &PlotWindow::SavePicture. Objects the tests look up, like "OrdinationPB", "VisPointEdit" and "SaveAnimationMenu", keep their object-name strings. Only the C++ type names change. Anything else still spelling the old names needs a grep: tests that cast to the window type, the code that constructs the two ordination subclasses, and the opener that creates the deformation view. Qt's moc regenerates from the new class names, which could matter if anything compares metaObject()->className().

On testing, the existing ordination window tests should keep passing, with only type names edited. The picking behaviour should be pinned: a press within PickDistance of the marker starts a drag and one farther away doesn't, and that distance is 8 for relative warp and 6 otherwise. Also pin that starting sequence mode clears point mode, that typed points move the marker, and that destroying the window closes the view quietly. A build that still compiles with every old name removed confirms nothing is left dangling.